The Windows build fails under MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED, which `WriteResult::fault()` uses. The build should work with MinGW as well. A write that fails because the disk quota is exceeded must still be reported as the quota being reached.

`WriteResult::fault()` returns `StorageFault::None` when the write is done. Otherwise it switches on `DWORD(systemError)` and maps Windows error codes to `StorageFault` values. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to Full, ERROR_DISK_QUOTA_EXCEEDED maps to QuotaReached, and ERROR_WRITE_PROTECT maps to ReadOnly. MinGW's headers leave out ERROR_DISK_QUOTA_EXCEEDED, so the switch does not compile there.

I could wrap the case in an `#ifdef`, but then a MinGW build would silently stop reporting QuotaReached. I could `#define` the macro myself, but that risks clashing with headers that do define it. Instead I'll put a local `constexpr DWORD` set to 1295, the documented value, inside the function and use it as the case label. A comment will say why it exists. It is a constant expression, so it is a valid case label. With MSVC it equals the SDK macro, so the SDK's other case labels cannot duplicate it. A test should check that an error of 1295 gives QuotaReached, and that a done result still gives None.